Saving the plug-in's state, restoring it and saving again should give the same bytes. Today it may not. When a restored block leaves a parameter out, that parameter goes back to its default. If it was at its default already, the next save can write it with no value, so the block comes out different.

Right now getStateInformation copies parameterState under presetLock, adds the preset state and writes the block. When a restored block is missing a parameter, that parameter is reset to its default. JUCE only writes a "value" property into the new element when the value actually changes. So a parameter that was already at its default ends up as an element holding just its "id" and no value. A block saved from that restore has different bytes from one saved before it. Reading could probably be changed to always set the value, but the save is the place that has to be canonical whatever happened earlier. So after copyState I go through each child. Any child without "value" gets its value filled in from getRawParameterValue for its "id". I skip any id that has no raw value.

This belongs with the new stored-number writer that StateBlock::write now uses. With both in place the bytes match across platforms and across round trips. A test should load a block that is missing a parameter whose value is still its default, save it, restore that save, and save again. It should then check that both saves are byte-identical and that every parameter element has a value.